Bypass today passes the input straight through with no delay, while the processed path carries the five frames of latency the plug-in reports. A host that compensates for that latency therefore moves bypassed audio five frames early. Switching bypass on or off jumps in time, and renders of a bypassed file come out shifted instead of matching the input. Bypassed output should be the input delayed by exactly the reported latency. It should not depend on block size or on where the switch falls, and it should leave no gap or stale frames. Any nonzero bypass value should count as on.

Right now a bypassed frame is the current input plus the alternating anti-denormal offset, which starts at -1e-20 on the first frame after construction. The switches test pins exactly that, at lag zero. The processed path, though, reports `initialDelay` of 5. The render tests compensate for that latency, so after compensation they have to expect output frame n to carry input frame n + latency. Their helper even says that bypass "passes the input through without the latency". A host that lines tracks up by the reported delay gets bypassed material early, and each toggle slips the timeline by five frames.

I want bypass to keep the latency rather than change what the plug-in reports. Hosts handle a latency that changes mid-stream poorly, and a bypass switch shouldn't make them re-plan. The bypassed frame at t should be the input from t − 5, carrying the offset it got then. Before any input has arrived, the first five frames are plain 0.0f. For that to hold wherever bypass starts, the bypass delay has to be fed with input all the time, including while the chain is processing. Then the first bypassed frame is already the input from five frames back, not a gap of silence or something left over from an earlier bypass stretch. The toggles in the test include bypass for only the first two frames, a three-frame bypassed stretch, a one-frame stretch, and stretches that end on odd frame counts. Those catch any version that fills the delay only while bypassed.

A few details matter at the edges. Input the plug-in treats as silence has to arrive that way in the bypass copy too. A NaN at frame 997 is processed just before bypass begins at frame 1000, and its delayed slot lands on frame 1002, inside bypass. A 1e7 sample at frame 2600 sits inside a bypassed stretch. The test models both as zero in `heard`. The plug-in probably already clears such samples on the way in, and the bypass copy should take the cleared value, so that needs a check. Mono and Phase Flip must not touch bypassed frames. The processed chain must stay frozen while bypassed and resume where it stopped. I compare against `ReferenceChain` with `p[kBypass]` set, so the reference has to model the delayed bypass too, and that code needs a look. Block sizes of 1, 3, 256, 700 and 4096 matter because hosts cut blocks wherever automation moves. A block of 3 is also shorter than the latency.

The "any value but zero" test should also cover -1, 1e-30 and NaN, so that the check really is "not equal to zero" and not "greater than" something. With NaN, any ordered comparison is false, so a `> 0` or `>= 0.5` check would treat it as off.

Other tests follow from this. The render round trips, now compensated, should expect the input back at lag 0. The float WAV case then becomes exact apart from the engine's offset, with tolerance 0, and the 1e-12 allowance goes. The bypassed-copy comparison moves into a helper shared between the render and lv2apply tests. lv2apply compensates nothing, so bypassed it should write the input five frames late with silence first. kelvara-render on the same file should give the input back. Together those two pin the reported latency against the actual bypass delay from outside the process.

In the switches test I assert every bypassed frame as it comes, against `bypassedAt`. After all the toggles, I compare the whole output with the reference, so the processed stretches are covered as well.